Every actor class writes its reserved padding words in its own way: a local helper here, an inline loop or a throwaway variable there. The copies are easy to get wrong and drift apart. The archive itself should offer one way to serialize a given number of spare words. Every class should use it, and the file layout must stay the same.

In the LOD actor, an anonymous-namespace SerializeSpareWords loops twice, serializing a zeroed uint32_t through SerializeWord. Serialize calls it once after Actor::Serialize and again after each level's distance and fade. Other classes do the same thing by their own means: GameContainerActor has SpareWords(archive, count), the record-list header has SerializeSpareWord, and the path, draw-group, light-sensor, skin and particle classes use inline loops or local reserved/unused variables. I am putting this on Archive as SerializeSpareWords(count) and deleting the local helpers. This keeps one definition and gives call sites a count in place of a hand-written loop.

The archive method has to write zeros and read-and-discard exactly count words in both directions. Otherwise every class's layout shifts. Failure state should still build up, so the existing archive.Failed() check at the end stays correct. A test should round-trip an LOD actor with several levels and check that the byte size and the level values stay the same. It should also check that the spare words are written as zero.